When a deletion, Backspace, cut or typed text joins lines, the joined line takes the line end of the first line. It should take the end of the last line it took in. Mixed CR LF, LF and CR ends get rewritten wrongly on save. Undo must restore the original bytes.

A block whose line end is not the default records it as the kOwnLineEnd property on its block format, and bytes() writes that end after the line. When a selection crossing a block boundary is removed, QTextDocument merges the blocks and keeps the first block's format. So the text that now ends the line ends with the wrong terminator. I'll add a helper that reads the last block's kOwnLineEnd before removing the text. If the selection spanned more than one block, it sets that value on the joined block afterwards, or clears the property when it was unset so the default applies. The whole edit sits in one edit block, so a single undo restores both the text and the ends. The editor's key handling, cut and typing over a selection probably need to route through this helper, and that still needs a look.

A test should cover Delete at a line end, Backspace at a line start, Delete over whole lines, typing over ends, cut, and the last line but one. It should also check that Enter still keeps the end on both halves and that undo returns the file's bytes. Separately, the reservation in bytes() is too small: a CR LF is two bytes for the document's one character. I'll add blockCount() so a large file doesn't force the buffer to double near the end.